The tray's address picker is a window of its own, and today the program builds it at startup even though many sessions never open it. The picker should be created only the first time it is actually needed, either from a tray press while the picker is the chosen mode or from a direct request to show it. It must be created only once, and it must behave exactly as before, including its "Öffnen" button bringing up the main window. This keeps startup lighter.

Right now the program passes a ready-made picker to TrayIcon::SetAddressPicker, so the picker has to exist before the tray is wired up. CurrentAddressChoice only returns Picker when m_picker is set. ShowAddressMenu and ShowAddressPicker also dereference m_picker directly. If I just left the picker unset until later, the tray would quietly fall back to the menu. My plan is to give TrayIcon a maker function as an alternative to a picker object, plus a private Picker() accessor. Picker() calls the maker once, then routes the result through SetAddressPicker so the OpenRequested connection to ShowWindow is made the same way it is today. CurrentAddressChoice has to treat a pending maker as "a picker is available". SetAddressPicker clears the maker and SetAddressPickerMaker clears any existing picker, so the two ways of supplying a picker can't both be set. Program then creates the AddressPicker inside the lambda and keeps it in a unique_ptr.

The test should check three things. First, a menu press creates nothing, and neither does switching the choice to Picker or querying CurrentAddressChoice. Second, the first press in picker mode creates it exactly once, and a later ShowAddressPicker reuses that same picker. Third, clicking its OpenButton still increments showMainWindowCalls. That last check shows the signal connection is made on a picker created lazily.